When a sky's cube-map build fails part-way, every map it made is thrown away, even one that came out whole. If only the prefilter program fails to compile, for example, the sky also loses its good irradiance map. The sky should receive any map that was fully made, and drop only the map whose own program, pass or upload failed, or that was left half made. The tests should pin this down for each failure point, and they should also confirm that every failure the tests can trigger is actually reached.

Today `createSkyMaps` returns a single bool that says whether both maps were made whole. When it is false, `dropHalfBuilt` frees both crosses in the notice and deletes both cube maps. The build-outcome test encodes that behaviour. Its `Outcome` has one `whole` flag and one `handedOver` flag, and the allocation-fault loop expects `handedOver` to be false whenever the build is not whole. So a failure in the prefilter path alone costs the sky its irradiance map too, even though the two maps come from separate programs and separate passes.

I plan to make each map stand on its own. `builtCubeMaps` gets a per-map "whole" flag. A prefiltered cross with an unwritten tile is never uploaded. `createSkyMaps` stops returning a verdict and just reports its gaps in `missing`. `dropHalfBuilt` then removes only the map that is not whole, its cross and its cube map together. An alternative is to keep the all-or-nothing return and special-case a few failures. That would tie the outcome to the list of failures instead of to the property that matters, which is whether each map came out whole.

The test has to change to match. `Outcome` gets a `MapOutcome` for irradiance and one for prefiltered, each recording "given" and "whole". "Given" means the notice holds a cross, or the entry or the sky holds a cube-map name. "Whole" means the cross holds the environment value, the entry's name is a live texture, and the sky's name equals it. That last equality matters because a map half-handed to only one side is still half made. The overall `whole` becomes both maps whole. I describe each failure point with its console words and the maps the sky should still get. The first row whose words appear in the console decides the case, so the row order has to put the more specific words first. Context, size and image-texture failures give nothing. SH and irradiance failures give the prefiltered map only. Prefilter failures give the irradiance map only.

The `check` helper always asserts that no given map is half made. For a non-whole build it also requires console output and looks up the matching row. A build cut short by an exception matches no row and is accepted only if its console says "cut short". That path should only happen in the rows where standard allocations throw.

To reach the program failures on purpose, I move the shader-breaking helper out of the post-render test into a shared `broken_shaders.h` under `qwtest`. It will take a marker so that only the one program whose source contains that text gets broken. The post-render tests construct it without a marker, so the constructor needs a default that still breaks every program. That needs a look when I write the header. I add one loop over three markers: the prefilter call, the SH coefficient array, and the SH apply call. Each run must not say it finished, must end with the failed status, and must pass `check`.

The old `unwrittenTiles` counter becomes one case of a more general check. Each row marked `madeHere` must have been seen at least once across all the runs, so a failure point the tests claim to reach cannot quietly go untested. The context failure and the image-texture failure are not triggered on purpose, so they are not marked. The oversized-image case still expects two console lines and the failed status, and it now goes through `check` as well, which counts the texture-limit row.